When a count is set and the last unit is flashed, the adapter should end without asking that unit anything more, even if writing its record to the log is slow. Today a slow log write may leave the adapter talking to a unit that stays, instead of finishing cleanly.

The station writes each unit's record through a `cli::UnitLog`. With `settings.count` reached, the adapter is meant to end without another hello, even when the unit stays for a day. The existing test checks only that there is one successful record. `RecordingLog::Write` returns at once, so any gap between finishing the unit and writing its record is never exercised. I suspect the adapter decides it is done only after the log write returns. Until then it probably keeps polling the unit that stays. The fix is probably to have the adapter stop as soon as the last unit of the count is finished, not to make the log write faster.

To pin this down, I give `RecordingLog` a `slowness` duration that `Write` sleeps for before storing the record. It defaults to zero, so other tests behave as before. This test sets it to one second, so any question sent to the staying unit during the write should show up. It still expects exactly one successful record. The fake's sleep needs the thread and chrono headers, which still need a look.